On high-DPI screens (125 % to 200 % scaling and above), the card and felt pictures are enlarged from their normal-resolution files, so their edges look blurry next to the sharp button text. Where a double-resolution companion file exists, they should be drawn from it. Plain screens should keep the normal set and not use the larger images.

Today the card manager decodes each picture through a private helper in an anonymous namespace. It checks that the file exists, reads it with QImageReader and returns the reason on failure. Every image comes out with a device pixel ratio of 1, so on a scaled screen Qt stretches it and the edges go soft. The felt in MainWindow is decoded on its own as a QImage from the resource path. It bypasses that helper, so any fix has to reach it too.

I'll make two public statics. pictureScale returns 2 when the application's devicePixelRatio is above 1.0 and 1 otherwise. It also returns 1 if no QGuiApplication exists yet. readPicture takes a scale. At scale 2 it looks for "<base>@2x.<ext>" beside the file and falls back to the plain file when there is none. It sets the ratio to 2 only for the companion, so either image fills the same window area. The reason pointer becomes optional, which lets the felt call skip it. loadPictures asks for the scale once on the calling thread, then passes it to the worker threads. I won't pick the scale inside each worker, because that would touch the GUI application off the main thread.

A test should run at several QT_SCALE_FACTOR values. It should check that the window keeps its design size and that pictures come from the right set, with edges about as crisp as the text.